When Brindlex starts where no graphical display is available, Qt aborts the process with its own fatal message and a crash. That is confusing for users and awkward for scripts and CI, which see an abort rather than an ordinary failure. The program should detect this case itself and say, in one line on stderr, that it needs a display it can open: DISPLAY or WAYLAND_DISPLAY pointing at a running one, or QT_QPA_PLATFORM=offscreen for headless runs. It should then exit with status 1. This should also work when a display variable is set but the display cannot be opened.

Today the Qt backend's Impl builds its QApplication straight from argc and argv in the member initializer. When no platform plugin can start, Qt reports this through a fatal message and aborts, so the user gets a core dump and Qt's wording. Run has a related weakness. It sets impl_->running to true, calls QApplication::exec, and only then clears the flag. If an exception that escaped a handler comes back out of exec after the loop unwinds, the flag stays true.

I want two layers of protection. The first is a check callers can run before they construct the backend. It looks only at the environment and any -platform or --platform argument. The header will document that main has to call it, and the call sites still need a look. Working out which platforms Qt will try means reading QT_QPA_PLATFORM, letting a later -platform argument override it, splitting the value on ";" and dropping any ":" options. xcb needs DISPLAY. Anything starting with "wayland" needs WAYLAND_DISPLAY, which also covers variants like wayland-egl. Everything else, offscreen included, needs nothing. If one listed platform is usable, Qt may start. With no list at all, Qt's default needs DISPLAY or WAYLAND_DISPLAY, and an empty variable counts as unset.

The environment check cannot catch a DISPLAY that is set but points at nothing, so I also need the second layer. While QApplication is being constructed, a message handler intercepts QtFatalMsg. It prints the same line, flushes stderr and calls std::_Exit(1). Non-fatal messages go on to the previous handler. The handler must not return on a fatal message, because Qt would then abort anyway, so exiting directly is the only way to get status 1. To cover construction, the guard has to be a member declared before app, so it is initialized first. The Impl constructor body restores the previous handler once app exists, so later fatal messages behave as before. I considered putting the guard around the backend's construction at the call site, but keeping it inside Impl ties it exactly to QApplication's lifetime.

For Run, a small local object whose destructor clears the flag resets running whether exec returns or throws. That keeps the flag honest for whatever reads it during error handling. The added includes cover getenv, strcmp, fputs and std::min.

Tests should pin down the parsing and decision logic. Cases to cover: no variables set gives the message, DISPLAY alone or WAYLAND_DISPLAY alone gives nothing, and an empty DISPLAY counts as missing. QT_QPA_PLATFORM=offscreen passes without a display. "xcb" fails without DISPLAY, while "xcb;offscreen" passes. Options after ":" are ignored, and a -platform argument overrides the variable. The unreachable-display path ends the process, so it fits a death test or a child process that asserts status 1 and the single stderr line.